The quiz's behaviour tests are spread over many very small cases, and several of them only check an edge condition such as "one side selected", "nothing selected" or "only answer withdrawn". Each of these builds its own full quiz window. That makes the suite slower and noisier than it needs to be. The explanation tests should keep everything they check today: the do-nothing cases before and after evaluation, the explanation text, the counter and the button state. They should fold each of those edge conditions into the neighbouring scenario that already reaches that state, so no behaviour loses its coverage.

Right now the explanation behaviour has four tests. One explains "Тексас" before evaluation on a fresh quiz and expects a single answer "Тексас Бостън ", the counter at "Остават: 49" and the explain button (Uprawl[3]) disabled. A second enters pair 1,1, selects only the left phrase, presses explain, and expects nothing to change. A third evaluates and explains the selected answer. A fourth builds a separate 3×3 numbered quiz, evaluates to "Верни: 33%", clears the selection and checks that explaining does nothing. Every one of them pays for building a Quiz, and two exist only to assert a no-op.

The no-op cases do not need their own setup. The one-side case can simply be the opening of the first test. I enter pair 1,1 and click the first left phrase. I capture Prowerka[0]'s text, press explain, and check three things: Slowo[2] still holds one entry, the text is unchanged, and Uprawl[3] is still enabled. The enabled button is the important part. It shows that the no-op did not use up the single explanation allowed before evaluation. Because of that, the same test can then go on to the real explanation. I describe both halves in a short comment above the test, since its name only covers the main path.

Running the rest after the extra pair changes the expected values, and I want to get them right rather than loosen them. Slowo_2 now shows "Айдахо Бойзи " followed by "Тексас Бостън ". The counter drops to "Остават: 48". The final "waits for evaluation" check must expect a count of 2 instead of 1. The explanation text and its shown form are unaffected. They depend only on the left phrase "Тексас" and its partner "Остин ".

For the after-evaluation side, the existing AfterEvaluationExplainsTheSelectedAnswer scenario already ends in an evaluated state. I can append the nothing-selected check there. I set Slowo_2's index to -1 and clear Prowerka_0 through the controls. Then I press explain and expect the explanation box to stay empty and the label to keep that scenario's score. That score is "Верни: 76%", not the 33% of the old 3×3 setup. The test gets a name ending in "IfAny" to reflect this. Dropping the numbered 3×3 case loses the path where a withdraw with nothing selected runs before evaluating. The answering tests still cover that withdraw no-op on its own, so I'm fine with that.

The same consolidation applies elsewhere and I'll do it in the same pass. In the answering tests, key-list mirroring moves into the choose test, the withdraw no-op joins the one-side choose test, and the only-answer withdraw continues the withdraw-last test. The strained-content explanation with empty quotes moves into MoreLeftPhrasesThanRight, with a withdraw afterwards so the remaining enterCorrect arithmetic still holds. The 8×10 startup checks move into MoreRightPhrasesThanLeft. The startup list-sorting and first-selection tests merge. The visible-controls test compares against a pre-sorted literal. Headers that are no longer used can go.

What the merged explanation tests must still pin down:
- Before evaluation, a one-sided explain changes neither the answer count nor the text, and it leaves the button enabled.
- A real explain adds exactly the pair and writes the quoted "е във връзка с" line with its CRLF prefix shown as a newline.
- The counter goes down by one per pair.
- After one use, explain is ignored until evaluation.
- After evaluation, explaining with nothing selected leaves the box empty and the score untouched.